The stuck-output check decides whether sound is still flowing by asking the platform's audio sink how many buffers it has rendered. Only sinks that expose a "stats" property with a "rendered" count support this. With any other sink the count stays at zero, so a hung output can go unnoticed. The check should tell whether sound still flows with any sink.

Today, checkOutputMoves reads two things: the output's position, and through renderedBy the rendered count from the platform sink's "stats" structure. When the sink has no "stats" property, renderedBy returns 0 every time, so that half of the signal never changes. outputStarted_ also depends on the output having been seen playing since the pipeline started, which is a state-based idea. I would rather count the buffers myself at a point every sink sits behind. A buffer probe on the src pad of the "volume" element inside output_ sees everything handed on to the platform sink, and the sink takes buffers only as fast as the server takes the sound. So the count tracks real consumption, whatever the sink type.

The probe fires on the streaming thread, while the check runs on the main context. The counter therefore becomes a std::atomic<guint64>, and relaxed ordering is enough for a monotonic tally. The probe has to cover buffer lists as well as single buffers. watchOutput must set outputRendered_ to the current count, not to zero, or the first check would see movement that happened before the watch began. outputStarted_ then means the output has taken sound since the watch began. A test should pin down that a sink without stats still counts as started and moving while sound flows, and counts as stuck when the flow stops.